The line stream is meant to put each complete line on its target in one write, but when two threads write to the same stream at once, their pieces mix in the shared pending text. The runner's output and error streams are fed from more than one thread, so report lines come out garbled. Each thread's pieces should build lines of their own, and everything still pending from any thread must go out before the program ends.

Right now VeskLineStream gathers whatever is streamed into it and passes on the whole lines, keeping any unfinished tail until a flush or until the stream is destroyed. That works for a single writer. With two writers, though, a thread's "a" can land between the other thread's "b-" and its number. The stream then sends a line made of both threads' pieces. Locking each insertion does not fix this, because a single line is built from several `<<` calls. So the pending text has to be kept apart per writing thread, and a thread's text is handed to the target only when that thread finishes a line.

That changes what flushing means. A flush from one thread can reasonably send only that thread's own leftover text. main, however, needs every thread's leftover text sent after the run, and the stranded path needs it too, where the driver still runs on the execution thread and the program leaves through std::_Exit. So main's calls to errorLines.flush() and reportLines.flush() become an explicit send-everything call, SendAll. The destructor should probably do the same, because threads that have already ended may still own unfinished text. Writes to the target itself still have to be serialised.

The existing test must keep passing: pieces joined into one write, whole lines sent together, and a cut tail sent at flush or destruction. A new test runs two threads, each writing 200 lines of the form name-number-name. It then checks that every line of the target starts and ends with the same character and that exactly 400 lines arrive.